Saving plugin state on the message thread is slow because the whole state tree is copied before it is written. Saving should write the live tree directly when that is possible, and the bytes produced must stay exactly what JUCE's own path produces. Otherwise existing projects and presets would no longer match.

Today getStateInformation always writes from copyStateTree(). The processor-state test compares our state block with the JUCE-side processor's block through stateBlock on both. I am about to add a message-thread fast path. It updates cables, loops and the "preset" property on parameters.state, then flushes parameter values into the existing PARAM children itself, and writes that tree without copying it. If the tree has an unexpected shape, for example a duplicate or missing PARAM, a PARAM without a value, or a non-PARAM child carrying an id, the flush returns false and the save falls back to the copy path.

The risk is that the hand-rolled flush drifts from what the parameter state does when it flushes a copy. So the test should also pin the bytes against an independent reference: JUCE's copyXmlToBinary of juces.createStateXml(). Our saved block must equal that reference, and also still equal stateBlock(juces). I still need to check that createStateXml really goes through the parameter state's copyState flush, so the reference is genuine.